Scripts fed to an interpreter on standard input are only recognised for some interpreter spellings. A heredoc piped into `python2 -` should be caught the way `python3 -` already is. A shell invoked through a variable, such as `$SH -s run.sh`, should also count as a shell reading its input, since `-s` means the script comes from stdin. Without this, those scripts go uninspected.

Today the fed-script extraction handles `python3 - <<'EOF'` and yields the heredoc body as a Python script that is not expanded. The shell-reading check accepts plain names like `bash`, `sh` and `dash`, accepts `-s`, `-` and `/dev/stdin`, and rejects `-c` forms and `sh run.sh`. The cause is probably that interpreter names are matched against a fixed set that contains `python3` but not `python2`. That same matching probably needs to treat an unresolved command word like `$SH` as possibly a shell. I still need to check how the command word is classified.

I would rather widen those checks than add special cases per call site, so both `python2` and a variable command word go through the same paths as existing entries. A variable command word should count only when the rest of the arguments fit the stdin shape. Bare `$SH run.sh` should not be treated as reading input, because without `-s` the file argument is the script, the same as `sh run.sh` returning false. The tests should fix that `python2 -` with a heredoc produces the body as a Python script with expansion off. They should also fix that `$SH -s run.sh` counts as a shell reading stdin, alongside the existing cases, which must not change.